Showing a page picture whose rendering was already started ahead of time still copies the whole finished image before turning it into a pixmap. On a large screen that is megabytes per page and slows the page change. The ready image should become the pixmap without that copy.

Right now VbPicture::pixmap reuses the work-ahead render when the ratio matches and the urgency is Soon or the future has finished. It does this with d->pending.result(), which hands back a QImage that shares its data with the future. Then d->pending is reset. But the pixmap conversion cannot take over a buffer that is still shared, so it probably deep-copies the image. For a full-screen page that copy is megabytes. I should take the result out of the future with takeResult() instead, so the QImage holds the only reference.

Like result(), takeResult() waits by itself for the result, but I call waitForFinished() first anyway. That matters most in the Soon case, where the future may still be running. Clearing d->pending afterwards is still right, because a future whose result has been taken cannot be read again. The fallback to renderSvg when img is null stays as it is. A test should check that a finished pending render is used, with the pixmap matching a direct render at the same ratio, and that a mismatched ratio still renders fresh.